A host that stops a running download on SIGINT/SIGTERM loses the request if the signal arrives just before the client's download call has started. It can also touch a client that the host is tearing down. A signal after download has finished can even stop the next download. The first signal should reliably stop the download. A second signal should still end the program, and once the host clears the client, the signal thread must never touch it again.

Today `watch()` blocks in `sigwait`, loads `client_` from an atomic and calls `StopDownload()` on it once. The first signal is stored in `received_`, and a second signal, or any signal while no client is set, ends the process with `_exit(128 + signal)`. Because the client side now only honours a stop while Show or ContinueDownload is running (it uses `requestIfRunning`, and the flag clears when the last such call ends), a single request that lands between `downloading(client)` and the start of the call does nothing. Nothing asks again. There is also a race: the atomic load hands the thread a pointer that `downloading(nullptr)` can retract, and then the client is destroyed while `StopDownload` runs.

So I guard `client_` with a mutex held across each call to the client, and I move `downloading` out of line so it takes the same lock. That makes its promise true: once it returns, the client is no longer touched. I keep the first wait blocking with `sigwaitinfo`. After the first signal I switch to `sigtimedwait` with a 100 ms timeout. Each time the timeout expires, or the wait is interrupted, I ask the client to stop again if one is still set. A second signal still exits. A test should pin down three things: a signal sent just before the download call still stops it, `downloading(nullptr)` blocks while a stop is in flight, and a second signal exits with 128 plus its number.